This file drifts from the project's formatting conventions. There is a stray double blank line after the namespace alias, and a trivial one-statement handler sprawls over several lines. Bring it in line with the formatter style so formatting checks pass and future changes show only real edits.

The ResizeHandle source has two formatting departures from what the project's formatter probably produces. There are two blank lines between the `Colors` namespace alias and the constructor where one is expected. Also, `mousePressEvent` spreads a single assignment of `_lastX` from `event->globalPosition().x()` across four lines with its own braces. The formatter style likely allows short function bodies on one line, which is why it wants that body collapsed. Nothing about behaviour is wrong. The cursor setup, the drag callback and the stored x coordinate all stay exactly as they are.

I'll only reformat and won't touch any logic. That means removing the extra blank line and putting the press handler on a single line. `mouseMoveEvent` keeps its multi-line body because it does more than one statement. No test is needed beyond confirming the file compiles and the formatter check reports no differences.